Teams are identified everywhere by a bare int, 1 or 2, with 0 sometimes standing for "no team yet". Nothing stops a 0, a 3 or a swapped slot number from being passed where a team is meant, and several call sites loop `for team = 1..2` or pick a random int as a team. Team identity should become a distinct type across the match model, the keyboard entry and their tests, with "no team typed" stated explicitly rather than encoded as 0. Then mistakes of this kind fail to compile instead of quietly recording against the wrong side.

Today the keyboard entry works out a typed team as an int. In `typing()`, a Team key step copies its `code` straight into `t.team`. `typedCandidates` then returns `std::vector<std::pair<int, int>>`, and it checks `t.team == 0` to mean "no team typed". It loops `for (int team = 1; team <= 2; ++team)` over both rosters. `typedPerson` prints "チーム" followed by the int. The match, the screen's `pickPerson` and the editor also take int teams, so this test file is full of `m.team(1)`, `{1, 3}` pairs and `EXPECT_EQ(last().team, 1)`.

The trouble is that the team number and the slot number are both ints. The pair `(team, slot)` can be swapped or filled with any number, and the compiler stays silent. The 0 sentinel also mixes "absent" into the value range. I want team identity to be its own strong enum with two named values, One and Two. Where "maybe no team" is meant, I want an optional.

One alternative is to keep int and add range asserts. That still lets `(slot, team)` swaps through and only catches the problem at run time. A plain enum would convert back to int silently, so it misses the point too. An enum class with explicit conversions is what I want. The display still needs the numbers 1 and 2, so I'll have `teamNumber(TeamId)` for printing the label and for `std::to_string` in the test's state string. I'll have `teamNumbered(code)` for turning a key code into a team. I'll also have `teamAt(index)` for the random picks in the fuzz test, which now pick from 0..1 rather than 1..2. Loops over both teams become range-for over `kBothTeams`, so no code counts team ids by hand.

Edge cases come from the optional. `typedCandidates` has to return empty when the official or a roster line is typed without a team, and now it tests `!t.team` and dereferences only after that check. In the number search, `(!t.team || t.team == team)` keeps the old rule: with no team typed, both teams are searched. The key-entry tests depend on that, because 12 appears in both teams and the action key is refused until W or Q is typed. `typedPerson` must still print "チーム1 7" exactly, so I'll convert through `teamNumber`. The optional's truthiness has to mean "typed", not a nonzero value.

Beyond this file, the signatures of `Match::team`, `score`, `warnings` and `teamEventCount` change, and so do `Screen::pickPerson`, `EventEditor::replace`, `eventLog` and `countEvents(...).team`. The event's `team` field also changes, so `EXPECT_EQ(last().team, TeamId::One)` needs an equality and, for gtest output, probably a printer or at least a usable comparison. The editing test fixture's `fillRoster`, `record` and `cell` helpers and the random mending test change the same way. The player names there still end in "-1" or "-2" through `teamNumber`, so saved files stay byte-identical between the mended and the straight match.

In this test file the change is mechanical, and the behaviour it pins down stays the same. Five keys still record a goal for team One, line 3. The team key is still needed only for a shared shirt number. The official still resolves to `{Two, 0}`, and "W R 1 4" still resolves to `{Two, 14}`. A click with `pickPerson(TeamId::Two, 1)` followed by 修正 must still let "Q 7 Return" pick team One, line 3. The no-op-keys test keeps comparing a state string. The team in that string now goes through `teamNumber`, so the text it compares is still the team number.